The expected reset-order vector in the StartUp reset test is wrapped awkwardly: the names break at an odd indent under the constructor call, which is hard to read. Reflow it so the layout matches the project's formatter, with no change to what the test checks.

The test ResetEmptiesEveryInputWindowInOrderAndForgetsTheFile records, through StartUpMod::SetResetTrace, the name of each clear routine that StartUpMod::ClearAllProjectData calls. It then compares that list to a hand-built std::vector<std::string> holding FrmSiteIdentification.ClearData, FrmDropInletDesign.ClearAllData and FrmGenDesign.ClearAllData, in that order. Today the initializer list sits on its own continuation line under the vector type, with two names packed onto one line. That is probably not what the formatter produces, so running it would keep rewriting this block.

I only reflow the block. The opening brace moves onto the same line as the vector type, and each name gets its own line aligned under the first. I keep the three strings, their order and the EXPECT_EQ unchanged, so the test still fixes the exact call order and still checks that DataFileName is cleared, the window title and the empty county field. No other code needs to change for this.